The configuration pages store the country-code prefix (such as "+380") in a field named `Edit3`. That name is just the name of the widget that holds it. Anyone reading the pages struct, its binding to the form, or the test has to guess what it means. The field should be named after what it holds.

`ConfigPages` has a field named after the edit control it mirrors, `Edit3`. `ConfigBinding::pages()` fills it from `ui_.Edit3->text()`, and `showPages` writes it back with `setEditText(ui_.Edit3, ...)`. The test sets it to "+380" and includes it in `describe()` so that a round-trip difference shows up. The value is the country code, so I'm renaming the struct member to `countryCode`. The form's widget keeps the name `Edit3`. Renaming the widget would mean touching the form description, and the generated `ui_` accessor would change with it. That is a larger change than this clarity fix needs. So the binding still reads from and writes to `ui_.Edit3` and only the member access changes.

Every use of the member has to follow: the struct declaration, both binding functions, and in the test the `describe` string and the assignment in the read-save-change-open-and-write-back case. I should search for any other readers, such as encoding into `ConfigBlock`, and update them too. Behaviour stays the same. The existing round-trip test already checks that the country code goes through the file and back to the device unchanged.